Drawing a line of text from a palettised glyph sheet (the form a font's picture takes in the game) is slower than it needs to be. Every glyph part reads each pixel through the palette table, one indirection per pixel. This repeats for every glyph and every line, even though the sheet rarely changes. Glyph parts should be drawn from plain rows of colours or display words instead. The result must stay exact: it must match single blits from the same picture held straight, follow every change of the sheet, and follow the display being drawn for.

Right now BlitImageParts hands Draw::MemoryBlitParts the source's ColourForms. For a palettised sheet that is indices plus a palette, so the blitter does a table lookup per pixel on every part. DisplayForms has the same shape, with a display table in place of the palette. The lookups are cheap one at a time, but a text line draws many small parts from the same sheet again and again. I want a kept array of words, one per pixel, made once and reused while nothing it depends on changes. That follows the pattern AlphaWeighted already uses: the words sit beside the picture and are checked against mContentStamp and the source array's address.

I'll write one helper that takes whichever table is in play and keeps two separate caches, one for colours and one for display words, so switching between them never thrashes. The cache stays valid only while the index array, the content stamp and the table all match. For the table I compare its words, not its address. A display table rebuilt for another display may land at the same address, and then an address check would hand back stale words. When the table changes but the indices and stamp hold, I reuse the allocation. Forms without indices pass through untouched. The sheet keeps its palette form, since only the forms handed to the blitter become straight.

These caches must also be dropped wherever the weighted form is freed, so I'm folding them into a single FreeKeptForms. While I'm here, AlphaWeighted gains per-row spans of nonzero words, which AdditiveForms hands through. The tests should check three things. Parts drawn across several colours and opaque or mixed-alpha grounds must equal single blits from a straight copy after each change. The sheet must still hold its palette. Looked-up display words must match the table for both an RGB565 and an RGB888 display after FreeDisplayData.